The sources and tests no longer match the project's formatting rules. Include blocks are grouped in different orders from file to file, some long lines are wrapped well short of the line width, and trailing comments are spaced unevenly. Running the formatter over the factor-of-safety band tests, and over several other sources and tests, produces churn. Every file should come out of the formatter unchanged. Then a format check can pass cleanly, and later reviews show only real edits. No behaviour or test expectation should change.

The band test file begins with its own header, "search/bands.h", followed by gtest and then the standard headers <memory>, <string> and <vector>, with "model/state.h" last. Other test files in the project have gtest ahead of the standard library. The include order the formatter wants is standard headers first, then gtest as a third-party group, then project headers. Under that order bands.h sits beside model/state.h in the project group. So I will move gtest below the standard block and put bands.h after state.h.

One consequence needs a check. With bands.h first, the test would fail to build if the header relied on something that was not pulled in before it. Now model/state.h comes before it and could hide a missing include. The header probably includes what it needs, but I should confirm it still compiles on its own, whether in its own source file or by a quick check.

The rest is line wrapping. The limit appears to be about 120 columns, judging by how far the reflowed lines reach. The initializer list of the ten band flags in FindSetsExactlyOneFlagAndTheDrawingTakesTheFirst was aligned under the opening brace. It now breaks after the brace and packs the flags into two rows. The order stays critical, negative, 0_5, 1_0, 1_2, 1_4, 1_8, 2_3, 3_0, above_3. That order is what the comparison against {0, 0, 0, 0, 0, kTrue, 0, 0, 0, 0} depends on, so I will check it by eye after the reflow. In RangeOfASearch the formatter puts the first two cases, {1.6f} and {1.6f, 1.2f, 2.0f}, on one line, because neither has a trailing comment to hold it apart. The later cases keep their comments, aligned with two spaces before the slashes. In LegendEntries and CrossArmsAtTheGridCentres only the space before the trailing comments changes, one space less on each line.

I could hand-edit just this file. But other files have the same drift: the search-runner test, the history helpers and their header, the trial-record display declaration, the control-parameter parsing, and the section pointer readout. Fixing one file by hand would leave the check failing elsewhere. It would also invite hand wrapping that differs from what the tool produces. Running the formatter over all of them and keeping its output exactly is the way to go. That includes output that looks a little odd, like the two range cases on one line, since tweaking it would just cause churn again next time.

The risk of a change like this is a silent edit to data rather than layout. The values in every case table need to match before and after. That covers the range minimums and maximums, the legend strings such as "1.20" through "2.00", and the cross-arm inputs and expected arms like 1.5, 1.0 and 6.0. In the other files, the reflowed append_search_history and show_trial_record declarations must keep the same parameter order, and the reflowed lambdas in the control-parameter and section code must compute the same thing. Reading them side by side after formatting should confirm that.

No new test is needed because behaviour does not change. The existing band tests, the search-runner test and the rest should all pass without any change to their expectations. A formatter check over the tree should then report no differences. That clean report is what keeps the layout from drifting again.